The source files carry no licence notice, so anyone who reads or copies a single file cannot tell under which terms it may be used. Each source and header file, tests included, should state its licence as GPL-3.0-or-later in a form that tools can read. While touching the files, the test code should also match the project's automatic formatting, so that a formatter run leaves these files alone and later changes show only real edits.

This test file, which checks the shipped data, starts directly with its include of program_fixture.h and has no licence line. The same holds for the level headers, the framework and platform headers, the sound code and the other tests. I want one machine-readable SPDX line, GPL-3.0-or-later, as the very first line of each file, above any leading comment or include. A comment block with the full licence text would also work, but it says nothing more and is harder for tools to parse. Files that open with a descriptive comment keep that comment directly under the new line. That ordering matters because the headers' first comments describe their contents, and the licence line should not split or replace them.

This file also has layout the formatter would change. The two arrays, the recording names in EveryRecordingExistsAndDecodes and the window captions in EveryWindowComesFromItsLayout, are hand-wrapped. The formatter aligns such initialisers into columns. The long ASSERT_NE on SDL_LoadWAV goes past the column limit, so its streamed name should move to a continuation line. I am reformatting these now so that a later formatter pass does not mix layout noise into real edits. The array contents, their order and the assertions stay exactly the same: the seventeen recording names and the nine captions are only reflowed.

No new test is needed, because behaviour does not change. The existing tests should still pass with the same names and captions. A format check over the tree should report no differences. Every listed file should begin with the SPDX line. I still need to look through the rest of the tree for source files this pass misses, such as build scripts.